The flow input reader accepts real values that are not finite. Fortran-style list reads take "Infinity" and "NaN", so a slot record or a table row in the internal-boundary structure records can hand NaN or infinite coefficients straight to the hydraulics, which then divides by them, truncates them to integers, or fails far from the input line. The input should reject a non-finite real in a structure record as a bad value on the line that holds it. Structure rows also need a way to have their values checked while their line is still current, so the error names the right line.

Today read_slots builds a plain fio::ListReader over rd.data(), so any real that Fortran's list-directed read accepts goes into bc.coef, including infinities and NaN. The status check only catches syntax errors, so rd.fail() never fires for these. read_rows is an inline function that reads two or three columns per row through rd.items, echoes the row, and returns the count. Nothing between the read and the echo lets a caller validate a row while rd.lineno() still points at it.

For the slots I construct the reader with fio::RealValues::finite. Then a non-finite value sets the bad-value status and goes through the existing rd.fail() path. I don't add a separate loop over the coefficients afterward. The rows are harder, because rd.items is a different entry point. Rather than guess at its internals, I turn read_rows into a template that takes a per-row callable, check(n), invoked after the items are read and before the echo. That way a caller's refuse() reports rd.lineno() of the offending row and nothing bad is echoed first. The tail parameter loses its default in the template, because a defaulted argument before the callable would be awkward. A plain inline overload keeps the old signature and default tail and passes a no-op lambda, so existing calls such as read_rows(rd, bc, "I6A", 2) compile unchanged. Overload resolution stays clear, since the four-argument form matches only the inline version.

A test should feed NaN and Infinity into a slot record and check that it fails like any other bad item, and that finite values echo as before. It should also check that a row callback sees the row's values before the echo, with the line number of that row. Whether rd.items itself refuses non-finite values probably still needs a look.